The timeline tests can check that no two texts in a drawn timeline overlap, but they cannot catch a text element that is drawn with nothing in it. An empty label still takes a place in the picture and says nothing, and today it passes unnoticed. The check should also report every empty text. The tests also need to read a number attribute, such as a position or a size, from an element's opening tag without copying the parsing code again.

Today text_boxes parses each text element's box using a local lambda, number. The lambda finds ` name="` in an opening tag and reads a double after it, or returns a fallback. overlapping_texts then compares every pair of boxes and writes one line per pair that intersects. Nothing looks at whether a box's content is empty. I also want other tests to read attributes such as a text's x or y. Because the lambda is local to text_boxes, those tests would have to copy it.

So I move the lambda out to a free inline function, attribute, with a default fallback of 0. text_boxes still uses it under the name number, so its parsing behaves as before, including the root font-size fallback of 16. In the same pass I extend the checker rather than adding a second one. Callers already assert that its string is empty, and one combined report keeps that to a single assertion. Its name changes to misdrawn_texts to match, and each caller has to move to the new name. The timeline story test calls it, and any other users still need a look. For each box whose content is empty, it writes "an empty text at" followed by the box's left edge, one per line, before that box's overlap pairs.

A test should pin down that a real timeline gives an empty report. Ideally there should also be a case with an empty text element, to confirm that the new line names it.